Generating demo books in bulk is slow because every bill asks the database again. It asks for the next bill number through the stored procedure. It bumps the BillId counter with an UPDATE. It takes a row lock on PostgreSQL and runs a SELECT to check whether a number already exists. The account set is brand new and used by nobody else, so these round trips are wasted. During a bulk run the bill-numbering helpers should instead answer from counters and numbers held in memory. They must give exactly the same ids and yes/no answers as the database path, and the counters must still be written back by the time the batch commits.

Today NewBillId builds a head from billPrefix and today's date, unless the kind is "NO". It then calls Sp_GetBillID with the bill name and the trimmed machine number. ConsumeBillId runs an UPDATE on BillId and increments iID. LockBillId issues a no-op UPDATE as a row lock, but only on PostgreSQL. ValueExists resolves the schema table and column, then runs SELECT 1 ... LIMIT 1, comparing text columns through Dialect::textEquals. All of this hits the database once per bill. The demo generator is now going to keep the books in memory through an OwnedBooks registered on its connection. These helpers therefore need to defer to it whenever one is present.

My plan is a single early check in each function, OwnedBooks::on(connection). I prefer this to passing a flag or an object through every bill's save path, because bill rules call NewBillId and ValueExists deep inside and should not need to know anything has changed. NewBillId keeps its head and appends owned->nextId(name, workId). The tail has to match Sp_GetBillID's format, workId plus at least four digits. That formatting is being pulled out as billCounterText, probably so both paths can share it. ConsumeBillId calls owned->consume and returns without touching the table. LockBillId has nothing to lock against while the books are owned, so it returns early as well. ValueExists asks owned->exists. That returns an optional, because only some table and column pairs are kept in memory. An empty result falls through to the SQL query.

There are edge cases around matching. Names may be spelt with a different case or trailing blanks, such as "Payment " against PayMent. Values may differ the same way from what is stored, since textEquals ignores those differences. Some counters are new and some exist only for another workstation. The test should run the same sequence of numbering and existence questions twice inside a rolled-back transaction, once with owned books and once without. It should then check that the outputs are identical, including the counter state afterwards. That counter state relies on writeCounters being called before commit.